Every SQL statement a page sends is handed to the database's own thread, even when nothing else is running or waiting there. A page's changes (a transaction's steps, a report's rows) are short and awaited one by one, so each pays a thread hand-over. Short writes from the thread that reads page requests should run right there while the database is idle. Arrival order and a single connection must still hold. Long reads must keep waiting their turn on the database thread.

Today `post` takes `lock_`, pushes the task onto `tasks_`, notifies `wake_` while still holding the lock, and fails the reply with `kClosedText` once `stopping_` is set. `run` waits until `stopping_` or a non-empty queue, then runs each task on the queue's thread. I want a second entry point that takes the turn on the caller's thread when nothing is running or queued, and otherwise falls back to queuing. That needs a `turn_taken_` flag guarded by `lock_`. `run` must also wait on `!turn_taken_`, so two threads never use `connection_` at once. The queue thread marks the flag around its own turn too. After a caller's turn, anything that arrived meanwhile, or a stop, has to wake the queue thread. Otherwise that work sits waiting.

I factor the queue-or-refuse path into `enqueue`, which takes the held lock and notifies after unlocking. Only execute uses this path, and only on a marked request thread; selects may be long and stay queued. The channel reader must mark itself, and its `drop` comment should mention that the reader may be running a statement. A test should send the same sequence from a marked and an unmarked thread and check that arrival order holds both times.